Bands printed in several columns go wrong whenever a record brings more output with it. If a record has detail bands that print, or a footer after each record, the next record jumps back to the top of the row and prints over that output. Outline entries for records, and for group headers, can point at the wrong page or height when child bands, subreports or the rest of the row push the page on. With KeepFooter, a row carried to a new page leaves its earlier outline entries behind. Columnar reports should lay out cleanly and navigate correctly.

Today ShowDataBands walks a band's records and, for a band of columns, lets CheckBandColumns decide after each record whether to advance to the next column or close the row. It does not consider what the record prints after itself. When the details of that record print, or a footer follows each record, that output goes below the record. The row stays open, though, so the next record is placed back at the row's top, beside its neighbours and on top of the detail output. The fix is to close the row before CheckBandColumns runs: when Columns is at least 2, the current column is below Columns, and there is either a FooterAfterEach footer or details that will print, I set the current column to Columns. The following output then starts from the page column's left, and the next record begins a new row.

Knowing whether the details will print needs care. If BandList of the band is empty there is nothing to show. If PrintIfDetailEmpty is off, the record was only shown because CanShow already found detail content, so the answer is yes without asking again. Otherwise I call CanShow(Band, false, Depth). I put this in a small helper, DetailsToShow, and keep it beside CanShow.

The outline is the second problem. AddBandOutline runs after ShowBand, CheckBandColumns and rowLanded, and it uses CurY minus the band height on the current page. By that point child bands, subreports or the rest of the row may have moved to a new page, so the entry points at the wrong place. Recalculating the position afterwards would be fragile. Instead I record the band's page, CurY and position through FRun->Place just before ShowBand, for data bands and for group headers in InitGroups. AddBandOutline then uses that recorded place. The same code also has to move the outline entry if the row is later shifted.

KeepFooter adds one more case. When a row moves on (RowMoved), its entries have not been made yet, so I call MarkRowOutline again at that point, as well as at column 1 of each row. I reset s.RowOutline to null for each band pass so a stale mark cannot carry over. When the footer starts a keep block that reaches back to the row's start, the outline entries made before the block began must move with it. So, when the row is kept and we are now keeping this band, KeepRowOutline widens KeepOutlineMark. I also make rowKept require that no keep was already running. An outer keep already holds that material, and reaching back further would break it.

Other things must change along with this. ShowBand needs to pass the record's column offset to its child bands so they print under the record in its column. CheckSubReports needs a column offset. The aggregate should count where the record itself prints, not after its children. The header needs DetailsToShow, MarkRowOutline and KeepRowOutline declared. I should check that Place entries are always consumed, since a band that gets placed but never reaches AddBandOutline would leave a stale entry.

Tests should cover several cases. A two-column band whose records have printing details or a footer after each record must show no overlap, and each record must start a new row. A record with PrintIfDetailEmpty set and empty details must leave the row open as before. An outline entry for a record whose child band spills onto the next page must point at the record's own page and top. A group header followed by a page break needs the same check. Finally, a KeepFooter row pushed to a new page must have all its entries on the new page.